The RAR-specific refusal for editing a locked archive sits in the shared RAR edit header, where general editing code declares it. Editing is moving to per-format editors, so RAR-only pieces like this should live with RAR code rather than in the common editing surface.

Today the RAR edit header declares lockedRARFailure(), the refusal used when a locked RAR can't be edited because rar only reports an exit status. Its definition returns ArchiveFailure::rarEdit with the Spanish message that the archive is locked and RAR won't modify it. The same reshuffle happens elsewhere: checkNewEntryName leaves the model-edit header and moves next to validateEntries, and editing goes through per-format editors such as ZIPArchiveEditor and RARArchiveEditor. So I drop the declaration and definition from the editor files and include a dedicated core/archive/LockedRAR.h in this header, which probably now carries the refusal.

Every caller of lockedRARFailure has to resolve it through the new header, and I still need to check that it keeps the same ArchiveFailure kind and message so behaviour doesn't change. A test should pin down that editing a locked RAR still fails with rarEdit and that text, and that the per-format editor table still reports what each format can do.